The grid transforms (flip, invert, shift, colour replace) and the undo history are pure operations on glyph data. Yet they live with the design editor, under its namespace and include path. That ties document logic to the editor. They should belong to the document layer, so that tests and other code can use them without pulling in the editor.

Today the design editor's header pulls in UndoHistory from the editor area, and its History member is a plain UndoHistory in the editor namespace. The editor source calls FlipGridHorizontal, InvertGrid, ShiftGridLeft and the rest unqualified, because they sit in the editor namespace too. The header comment lists Transforms.h and UndoHistory.h beside Render.h and Tools.h as editor pieces. Yet these functions only touch a grid, the glyph size and colour values, so they belong to the document. I move both headers under document/ and the doc namespace instead of keeping using-declarations in editor. That way no leftover editor alias hides where they live.

In the header, the include becomes document/UndoHistory.h, the member becomes doc::UndoHistory, and the comment names the new paths. In the editor source, the calls get the doc:: qualifier. The grid transform test changes its include and qualifies its calls. Behaviour must stay the same. The test still pins it down: flips touch only the glyph area, the cell at x 3 is left alone, empty cells are never replaced, and the trailing edge keeps its value on a shift. Any other user of UndoHistory or Transforms still needs a check.